When memo2pdf is given a wrong command line, it dumps the entire usage text to standard error. It should instead answer the way the other Kalendo tools do: the first usage line plus a pointer to --help. Its --version output should also name Kalendo, matching the others.

At present memo2pdf's main calls fputs(kUsage, stderr) in two places: for an unknown option, meaning anything longer than one character that starts with '-', and when the file count is not exactly two. Both then return 2. The full help buries the actual mistake, and snpprint is being changed so that on standard error it prints only the first line of kUsage followed by " (--help for more)". I'll add a small static helper in memo2pdf that does the same thing. It takes a string_view of kUsage, finds the first '\n', and prints that prefix with %.*s. I'm copying the snippet instead of sharing it, because each tool keeps its own kUsage. kUsage must contain a newline, or find returns npos, the int cast gives -1, and %.*s prints the whole text. It probably does, but that needs a look.

The --help path is untouched and still gets the full text on stdout, and exit code 2 stays the same. --version becomes "memo2pdf (Kalendo) %s". A test should run memo2pdf with one file and with a bogus flag, then check that stderr is exactly one line ending in "(--help for more)" and that the exit status is 2.